When a key that the filter does not let through is held and a second key is pressed during that hold, releasing the first key before the second ends the hold too early. The second key's release then reaches the window, even though its press was swallowed or redirected, and the page or browser sees a stray key-up. The hold should last until every key it took is up again, in whatever order the keys are released. No release that belongs to the hold should escape to the window. The header comment describing the hold should say this.

Today a hold rests on the passive grab of the key that started it. OnKeyPress sees every frozen press. If the filter's verdict keeps the hold, it forwards the key when the press is redirected and then calls XAllowEvents with SyncKeyboard, so the next key event arrives frozen too. OnKeyRelease eats releases, forwards the ones that were redirected or pressed before the hold, and ends the hold only when the released keycode equals grab_keycode_. At that point it clears held_ and allows AsyncKeyboard.

That ending is X's rule, not mine: a passive grab ends with the release of the key that activated it. If a user holds A, which is grabbed and swallowed, then presses B, which is also held, then lets go of A first, the grab is gone. B's release then goes straight to the focused window. The same problem is behind the comment in OnKeyPress about not replaying: that reasoning covered one held key, but it breaks as soon as several keys are held and go up out of order.

The fix is to take the whole keyboard with an active grab the first time a press keeps the hold. I call XGrabKeyboard on window_ with owner_events False, pointer asynchronous and keyboard synchronous, so the freezing behaviour stays the same. An active grab does not end with any particular key's release, so I can end it myself once held_ is empty and then call XUngrabKeyboard. I record whether this worked in a new flag. If the grab fails, the old rule applies: the hold ends on the release of grab_keycode_ and X ends it by its own rule. That way a refused grab degrades to the present behaviour instead of wedging the keyboard. An alternative would be to remember the stray releases and fake them away afterwards. That cannot work, because once the passive grab ends those releases never reach this connection.

There is a timing problem. Events queued while the keyboard was frozen can carry timestamps older than the new active grab, and X refuses an XAllowEvents whose time predates the grab. So once the keyboard is taken, I pass CurrentTime, and I keep key.time otherwise. Both the keep-going path and the release path share this logic, and ending the hold, including resetting all three pieces of state, goes into one place.

For edge cases, releases of keys pressed before the hold are not in held_. They are still forwarded, and they should not count toward ending the hold; that depends on held_ being kept accurate on release, which the existing release handling probably already does but I want to re-check. Auto-repeat presses of a held key must not add stray entries. A hold where no second key is pressed still takes the keyboard, since the press that starts the hold also keeps it. The header comment describing the hold also changes, to say the grabber holds the whole keyboard with an active grab and that the hold lasts until every key is up.

A test should press A (swallowed), press B, release A, then release B. It should check that neither release reaches the window, that the hold is still active after A's release, and that it ends and ungrabs the keyboard after B's release. It should also cover the reverse order, a redirected B whose release is forwarded, and the fallback where the keyboard grab is refused.